The unlock sheet opens as an ordinary framed dialog with a close button. It can end up behind the overlay windows, and it does not reliably get keyboard focus. It should appear frameless, above the overlays, centred on the primary screen, and take the keyboard as soon as it shows. Closing should go only through Escape. Otherwise users cannot see or type into the sheet they need to unlock.

Today UnlockSheet is a plain QDialog that holds the content widget. It only overrides done(), so that closing through Escape or the window's close button emits closedByUser unless dismissQuietly set quiet_. Nothing controls its frame, its stacking, its position or its focus. Since the overlays are probably top-level windows that stay on top, the sheet can land under them or somewhere off-centre, and typing may go elsewhere. I'll set frameless, stay-on-top window flags. In showEvent I'll centre the sheet and grab the keyboard with activate, raise and focus. In hideEvent I'll release that grab. I'll also re-centre in resizeEvent, because the content's size hint can change after the sheet is shown.

I'm putting the centring in a centreOnPrimaryScreen helper that uses the primary screen's available geometry, rather than the parent's geometry. The sheet may have no parent, or its parent may be an overlay. Once the frame is gone there is no close button, so the comment should now say that only Escape closes it, and done() keeps the quiet_ logic. Tests should pin down four things. The window flags after construction. That the sheet is centred on the primary screen after show and after a resize. That Escape still emits closedByUser. That dismissQuietly closes it without emitting closedByUser.